Today the Trash view lists only the raw contents of the home trash folder. Items trashed from other volumes do not appear, and nothing shows where an item came from or when it was deleted. The view should gather every trash folder the user has and show each item's original location and deletion date. It should also sort by those two columns, so the user can find and restore items.

Right now read_location always calls model::list_location for the path. That just enumerates the home trash's files folder like any ordinary directory, so it never reaches a volume's .Trash-uid folder and never reads the info files. I want read_location to check fileops::is_in_trash(path) and, in that case, build the entries from a dedicated trash listing, probably in a new trash_browsing module. That listing merges every trash and fills each Entry's trash origin. Other locations keep the current path. Hiding dot entries and sorting still happen afterwards for both, so the Trash keeps the user's show-hidden setting and sort order.

The sort keys gain Origin and Deleted. These mean nothing outside the Trash, and a key chosen there would stick when the user navigates away. So in load I reset an Origin or Deleted sort key to Name whenever the target is not in the Trash. A test should trash files from home and from a mounted volume, add an orphan file with no info, and check the following. Origin sorting puts the unknown origin first, then orders by original path. Each entry carries its original path and deletion time, and items from the volume are restored on that volume.